Characters outside the basic plane, such as emoji and rare CJK ideographs, are handled whole only in the data-aware editor. In any other masked edit box, a key or an input-method commit carrying such a character can leave half of it in the text, and a mask position can take one half. Every box should type such characters whole or refuse them whole, and an over-long commit should be refused whole with the clerk's message. Separately, the length limit on a code field counts the blanks typed around the code, so a box refuses codes that would fit once trimmed.

Today `TCustomMaskEdit::keyPressEvent` takes one `QChar` from `CharOfKeyEvent`, runs `KeyPress` on it and types what is left. A key whose text is a surrogate pair therefore types its first unit only, or a lone half. `TCustomDBEditEh` works around this with its own `wholeKeyPress_`, `TypeWholeChar` and a loop in `inputMethodEvent` that splits the commit into pairs, checks `FitsMaxLength` and refuses with `RefuseOverLength`. None of that reaches a plain mask edit. `MaskPositionAccepts` also lets `AnyChar` take a surrogate, and `FieldIsValidChar` accepts any character for dates, times and flags.

I am moving that machinery into the base class. `wholeKeyPress_` and `WholeKeyPress()` go into `TCustomMaskEdit`. So does `TypeWholeChar`: it runs `KeyPress` on the first unit and then types what the hooks left. If the hooks consumed the key, the whole character is dropped. If they returned the first unit unchanged, both units are typed. If they substituted another key, only that key is typed. `keyPressEvent` splits any multi-unit key text into whole characters with `CharUnitsAt` and feeds each to `TypeWholeChar`. It does this only when the first unit is printable and neither Ctrl nor Alt is held, and it covers input methods that hand several characters over as one key. The commit loop moves up as well, so `TCustomDBEditEh::inputMethodEvent` just calls it once it has found the box writable.

The one thing the DB editor does differently is how a pair is inserted: it goes through `TypeControlText`, the way a line break or tab is. I would rather keep that as a virtual `InsertWholeCharacter` override than copy the whole flow into the subclass. Keeping the subclass's own `TypeWholeChar` would leave two versions that drift apart. Below the hooks, `TypeWholeCharacter` decides whether a pair may go in at all. Under a mask it may not, because a position holds one unit. It also may not when the box is read-only or the pair would pass `MaxLength`. `TypeChar` must also never type a lone surrogate.

On the length limit, `FitsMaxLength` and `RefuseOverLength` now add up `TextLength` of the whole text, minus the selection, plus the insert. For a field that is a code, the stored value probably drops the blanks around it. Those blanks should not count against the limit. So I will build the text as it would be after the insert, over the selection or at the caret, and measure it with `KeptTextLength`. That function is told, through a new virtual `HoldsCode`, whether the box holds a code. The base returns false; the DB editor asks its field's `IsCode`. Measuring the resulting string also keeps the message's reported length consistent with the check. `FieldIsValidChar` for dates, times and flags should refuse surrogates so such a character is refused whole. String, memo and unknown fields still accept anything.

Edge cases: an empty commit that replaces a range still acts as Backspace on the selection. A commit that does not fit is refused whole with the clerk's message, never cut to what fits. A hook that eats the high surrogate must not leave the low one behind. A lone surrogate from a broken key event must not be typed.

Tests should cover typing and committing an emoji in a plain, unmasked box, which should produce both units. They should check that an `AnyChar` mask position and a date field refuse it. A hook that consumes the key should drop both units. An over-long commit should be refused whole with the message. A code field at its limit should still accept a code whose surrounding blanks would overrun the limit under the old counting.